A slow headend can hold a ctl command such as check, or a fleet probe, far past any sensible time, because each answer arrives just before its own wait runs out. Users need a whole-operation deadline (a --timeout for check). When it passes, the link should be let go at once and the reply should say the operation timed out and at which stage.

Right now each wait in Exchange, waitUntil and waitSeconds alike, builds its own QDeadlineTimer from its own limit. Nothing bounds the operation as a whole. The probe service works around this in two ways. It clamps every Timing limit to the budget with withinBudget, and it arms a QTimer that closes the LAN link and sets a flag. It also tracks the stage through a callback passed into readHealth. Only the probe gets any of this, and the stage bookkeeping is manual. A headend that answers at three quarters of the answer limit every time never trips a per-wait limit.

I want to give the Exchange one OperationDeadline member, parented to the exchange. Both wait functions should clamp their limit to it, so every wait ends by the deadline at the latest. Callers reach it through deadline(), start it, and read hasExpired() and timedOutText(). The probe can then drop its timer and clamping, and follow stage changes through the stageEntered signal. The ctl commands and check can report the timeout text in place of the last console message. A test should give a slow headend a deadline of two and a half answer limits. It should then check that the read fails with "timed out after 1 s during identity", that the link is closed, that exactly two frames went out, and finally stop the deadline.